The network_eval benchmark compares the fast kernel only with a scalar network, whose hidden layer, output layer and feature term are plain loops. The kernel now reads the hidden layer from slot products. The benchmark cannot show how much that gains over the vector kernel that multiplies the rows by the hidden matrix, and it never checks that the two agree. I want the benchmark to time that vector kernel on the same positions. It should report the speed ratio and the largest difference from network_eval, next to the existing scalar comparison, so the gain and the correctness of the rewrite are both measured.

Today the benchmark builds its positions and then runs through all of them once. For each position it keeps the largest absolute difference between network_eval and scalar_network_eval. It then times both through evaluate_all, which takes a plain function pointer of type float(uint64_t, uint64_t). The JSON holds one network_eval entry: per-second rates, ratio and max_difference against the scalar network. Once the fast kernel reads slot products instead of doing the matrix multiply, the scalar baseline mixes two gains together, the vectorisation and the table lookup. The kernel that was actually replaced is network_eval_reference, and nothing measures against it.

The simplest fix is to treat network_eval_reference as a second baseline, reusing the same machinery. It has the same signature, so evaluate_all can time it as is, and I add a worstReference accumulator to the existing difference loop. I compute network_eval once per position into a local and compare it against both the scalar and the reference kernels, so that pass does not evaluate the fast kernel twice. I could replace the scalar entry instead, but keeping it preserves the overall picture and the old comparison. So the output gains a separate "network_eval_against_reference" object printed between network_eval and class_moves, in the same shape as the others: per_second, baseline, baseline_per_second, ratio and max_difference. The header comment gets a matching bullet, and the scalar bullet loses its "what the vector kernel replaces" wording, because the reference kernel is now what gets replaced.

The timing order becomes scalar, reference, then vector, all taking the best of the repeats. The trailing commas in the printf format must stay valid JSON, and the new entry sits before class_moves, which still closes the object. Correctness between the two kernels is the test suite's job: it should pin the difference below a small tolerance across random games, random boards of every disc count, networks whose codes are partly unlisted, and rebuilt tables. Here the reported max_difference only makes that number visible, so the benchmark itself asserts nothing.